Looking up a domain's DNS and NetBIOS names connects over LDAP with no bound on the wait. A directory that accepts the connection but never answers can hold the calling thread indefinitely. The lookup should give up within the agent's usual LDAP limits, and callers should be able to choose other limits.

Today GetDomainNames resolves the domain, then calls LDAPConnection::Connect with the host, the port, the credentials (or the own-account flag) and the error string, and passes nothing else. That means the connect and operation limits take Connect's defaults. Those defaults are currently zero, so nothing bounds the wait. A domain controller that takes the TCP connection and then stays silent blocks the searches for the root entry and the configuration partition. It also blocks the thread that runs them.

I will add connectSeconds and operationSeconds parameters and hand them straight to Connect. Connect already documents that non-zero limits bound the connection (TLS included) and the operations. In the header the new parameters default to the agent-wide LDAP constants, so existing callers keep compiling and gain bounds without edits. I prefer this to hard-coding a value inside GetDomainNames, because a caller that needs a shorter or longer wait can pass its own. A caller that passes zero probably gets an unbounded wait again, and I should check whether any caller relies on that. The header needs the LDAPConnection include for the defaults.

A test should point at a listener that accepts and never replies. It should check that GetDomainNames returns false with an error within about the given limits, and that dnsName is left unchanged, since it is not set before Connect returns.